A couple of test files don't match the project's formatting style. One line runs past the column limit, `rlimit old {}` has a stray space before the brace, and several long call expressions wrap inconsistently. A formatter check would flag them. They should be reformatted so the tests pass the style check, with no change in behaviour.

In the download-recovery test fixture, SetUp writes ConfigFile.ini with a single long line. That line concatenates the section header, the baud setting and `pty.DevicePath()`, and it overruns the line length the formatter probably enforces. The full-disk test also declares `rlimit old {}` with a space before the brace-initializer, while the formatter wants `old{}`. In the journal CLI tests, the `KillDuringDownload` and `RunCliCommand` calls break their argument lists where the formatter wouldn't.

This is purely cosmetic. I only re-wrap and re-space, and every string, argument and value stays exactly as it is. So the config contents, the `RLIMIT_FSIZE` handling with `rlim_cur = 3000`, and the CLI argument vectors are unchanged. I'm not touching any logic, because the goal is just a clean formatter pass. The existing tests already pin down the behaviour, so they should pass unchanged. Running the formatter check will show whether anything else is left.